Building a word one character at a time, or taking a long word apart with butfirst, copies every character at each step. Time and memory grow quadratically while every step is still held. Words should share existing characters so these loops stay linear.

Words are about to be able to refer to characters in a shared buffer rather than always owning a string. Once that happens, code that reaches into tLogoString's text member directly breaks. Calling GetText() would still work, but it may copy a shared text into a string of its own, which undoes the saving. Two spots here read word text only to inspect it. isWordText checks for a single-character word. substitute looks for a leading colon and then interns the rest as a variable name. Both only read, so a string_view from TextView() is enough and makes no copy.

The view is valid only until the value is released or its GetText() is asked for. In substitute, the view is used for the intern call before readVariable runs, so it does not outlive the word. t.substr(1) now produces a string_view, so I still need to check that nameCodes().intern accepts one. Tests should cover :name substitution and single-character matches on words that share text, such as words built by lput or taken apart with butfirst.